The dot product in the conjugate-gradient solver of the local tone-mapping operator isn't reproducible. Its last bits depend on how many threads run it, because each thread sums its own chunk of n / threads elements. The out-of-core solve, which takes the vector in strips, can't reproduce the in-memory sum at all. Results should be bit-identical at any thread count, on any machine, and between the in-memory and strip-by-strip solves. Each iteration also sweeps its vectors five separate times (Laplacian, dot product, two scaled sums, dot product), which costs memory bandwidth on large levels.

Today tm20d splits the vector into one chunk per thread, n / threads rounded up to a multiple of 4, and adds the chunk partials in order. The rounding therefore follows the thread count. When a chunk thread can't start, it falls back to one accumulator over the whole vector, which gives yet another value. tm20d_accumulate lets a strip carry a running sum, but that only matches the single-thread path. So the solver's scalars, and through them its iterates, shift with the machine.

The fix is to fix the grouping rather than the thread layout. The vector is summed in chunks of a constant kDotChunk = 8192 elements, each from zero in index order, and the chunk sums are added in chunk order. Threads take bands of whole chunks. A band whose thread can't start runs elsewhere but keeps the same chunking, so nothing falls back to a different order. Holding the chunk sums probably needs a buffer, which is why -4 for out of memory now appears. For strips I add a small ChunkedDot that carries the finished total, the open chunk's partial and an int64_t element count. Strips of any length then add up to the same value as tm20d, even when a strip boundary falls mid-chunk. I prefer this to tightening tm20d_accumulate because the open chunk has to be carried between strips.

Once chunking is fixed, fusing becomes simple. tm20md computes t = A p chunk by chunk and sums p . t while the chunk is still in cache. For this, laplacian_cols computes any column range of a row with the same neighbour order, so it rounds exactly like whole rows. tm20aad does both scaled updates and then r . r. It rejects a negative n and null pointers, and it requires distinct vectors. Tests should pin down that tm20d gives identical bits at 1, 2, 8 and odd thread counts. They should check that ChunkedDot over random strip splits equals tm20d, and that the fused kernels match tm20m, tm20a and tm20d exactly. I also need to look at the solver to switch it to the fused calls, and add a benchmark of one iteration run separately versus fused.